When the repair pass fixes a multipart message, it rewrites the parts of the body, but the multipart's Content-Type header keeps its boundary in whatever form it came in. That form may have blanks or a fold around "=", an "=" inside a bare value, or RFC 2231 sections or charsets. Some readers do not take the boundary from such a header, so they cannot split the repaired body into its parts. After repair, every multipart should state its boundary in a form that all readers take the same way. Headers that are already plain should stay as they are.

Today `Object::repair` checks `header.multipart()` and then walks the parts, working out whether the type is digest. It never touches the Content-Type line itself. The parameter parser now accepts white space and comments around "=" (`valueStart`), and content fields fall back to a loose form. So a header can parse and get repaired while its boundary is in a shape a stricter reader would miss or read differently. The repaired parts then sit behind a delimiter such a reader never finds.

I want to rewrite the header only when it is needed, so plain headers keep their bytes. My plan is to parse the value with `ContentType(..., true)` and get the decoded boundary from `params().get("boundary")`. Then I scan the raw copied text for a case-insensitive "boundary=". It must stand at the start or after a blank or ";". Right after it must come the boundary, either quoted exactly or bare, and then the end of the text, ";" or a blank. The bare form counts only if `Formatting` says the value can be a bare param and it has no "," or "=", because those are where readers disagree. If nothing matches, I call `header.set(type)` so the field is written again from the parsed form. If parsing throws `runtime_error`, I leave the header alone, since there is no boundary I can trust. Always re-serialising would be simpler, but it would churn every header that is fine as it is.

Edge cases: a "boundary=" inside another parameter's value, or part of a longer name, must not count as a match. RFC 2231 `boundary*0=` never matches, so it is rewritten. A fold inside the value means it is not plain. Tests should cover these cases: a spaced "boundary = x" gets rewritten; "boundary=\"a=b\"" and a plain bare token stay unchanged; a bare "a=b" gets rewritten; a sectioned boundary comes out as one quoted value; and an unparseable Content-Type is left alone. The body should then split on the same delimiter it used before.